The FirstFrame test claims that the older trail entries keep the starting point, but it only proves this for the first crawler. For the second crawler it checks the first trail entry before the frame runs, which shows where it starts, not that the entry is still there afterwards. I want the second crawler's older entry checked after the frame, together with the first crawler's, so the claim covers both. While I'm in this file, I also want the PlanSegment row table made shorter and easier to scan, with no change to what the rows test.

FirstFrame builds the core with kDefaults and takes references to both crawlers. Before it calls RunFrame it has an EXPECT_TRUE that two.Trail[0] sits at 1074, 818. After the frame, one tuple compares one.Head, one.Tail, two.Head and one.Trail[0].X against 6699, 1641, 6699 and -50. The failure message says "older entries keep the starting point." Then a loop checks the new entry at index 6699 for both crawlers. The problem is that the only check on two.Trail[0] runs before the frame. If the frame overwrote index 0 of the second crawler, the test would still pass.

The fix is to move that check after RunFrame and put it in the same tuple. I add two.Trail[0].Y with an expected 818.0f, and the message becomes plural, "older entries keep the starting points." I'm choosing the Y coordinate on purpose. The new entry written at 6699 has Y 817.99, so a wrong entry at index 0 would almost certainly show a different Y. An exact EXPECT_EQ on 818.0f is fine because the value is only kept, never computed. I could have kept the pre-frame EXPECT_TRUE as well. But the start position is already implied by what the loop expects the first step to reach, so a separate line adds little. I'm accepting that two.Trail[0].X is no longer checked anywhere. One field per crawler keeps the tuple readable, and it matches how the first crawler is checked through X only.

The PlanSegment change is purely about layout. Each Row holds x, y, kind, scale, the expected blit as a vector of ints, and a short reason string. The four "edge equals the display bound" rows ("Left = width", "Top = height", "Right = 0", "Bottom = 0") are all empty-result rows, so I put them two to a line. I pair "no reach, nothing to draw" with "no such kind", and put the two 16-bit overflow rows on the last line. To keep that line short, "beyond 16 bits, negative" becomes "beyond, negative". Each row reaches its assertions only through its own values, so changing the order or the string changes no result. I need to keep every value exactly as it is: 32767 and -32768 with kTail and scale 3.0f, kind 4 for the unknown kind, and scale 0.0f for no reach.

Nothing outside this test file has to change. I'm not touching RunFrame, PlanSegment, TrailPoint or the crawler state. I only assert more about what is already there after a frame.

In FirstFrame, what the test should pin down is that after exactly one frame both crawlers have Head 6699 and the first crawler has Tail 1641. Both older entries still hold their starting coordinates, -50 for the first crawler's X and 818 for the second crawler's Y. The new entries land at the expected fractional positions. For PlanSegment, the same set of rows should still produce the same blits or empty results.